The confirm end-to-end test recognises a refused confirmation by searching the error text for an English phrase about the transaction manager. Refusal messages now come from the message catalogue and are localised. The test should check the refusal's error class and its Chinese wording, so it keeps working and still means something.

In AChangePacketVoidsAndUnvoidsButNeverConfirms, when a case is not accepted, the test asserts there is an error and then looks for "transaction manager" in errors[0].message. The refusal text is probably catalogue-driven now. The other tests switch to exact catalogue lookups plus an errorClass check, like EUpdateConflict for conflicts. So the English substring no longer pins anything, and the server's message is likely ANSI-encoded in code page 936.

I'll do the same as those tests and assert errorClass equals "EConfirmationRefused", which is the stable part. For the text, I'll check for the phrase 交易管理, converted with Utf8ToAnsi at code page 936, which means including platform/base/CodePage.h. A substring is enough here, because the catalogue code and its arguments aren't exposed to this test the way Told or CatalogueText are in the others. The state-unchanged check stays as it is.